The search code has a few public members whose names break the project's lowerCamelCase convention. PatternMatcher exposes the active pattern row as a capitalised `Row`. SearchQuery holds its grid as `Cells`, and SearchEngine keeps its query pointer as `Query`. The last two read like type names and sit awkwardly beside `caseSens`, `subject` and `keyRows`. I want these renamed to conventional member names so the code reads consistently. That means `currentRow` for the matcher row and `cells` and `query` for the others. Callers and tests must be updated to match, and search behaviour must not change.

PatternMatcher keeps the selected pattern row in a public member called `Row`. `compile(int row)` sets it after its range check, then resets and fills `rows_[row]`. `findWord` reads it to pick the CompiledCell. `matchWord` and `matchText` guard it against `0..kMaxPatternRows-1` before indexing, and the one-argument `matchText` delegates with `subject`. Callers such as the search engine's per-row matching and the translation stage assign `matcher.Row` directly before calling `matchText`. That capital is the odd one out among the lowercase members. Plain `row` would collide with compile's parameter of the same name, which is why I'm choosing `currentRow`. That name also says what it means: the row the next match uses.

This is a pure rename. The bounds checks, the reset of the target cell before compiling, and the indexing all stay exactly as they are. I'm only swapping the identifier in compile, findWord, matchWord and matchText. I'm not adding a setter or folding the row into matchText's arguments. Those would change the call pattern at every site, and I want this mechanical. The same pass renames `SearchQuery::Cells` to `cells` and `SearchEngine::Query` to `query`. Those touch clearCells, the translation and interlinear query builders, compileColumn, the word-list stages and selectItems. The matcher's header declaration has to change too. I also still need to grep the rest of the project for leftover `.Row`, `.Cells` or `->Query` uses. If a local or parameter named `query` already exists in a SearchEngine method, it would shadow the member and needs a look.

Tests need no new behaviour, just the new names. The existing interlinear test already pins the semantics: it sets `currentRow` per stored entry, expects `matchText(false)` to succeed, and expects "drox" to fail on row 1. The query-record tests confirm the cell grid still fills and clears.